The reports' "Usuario" button asks only for one free-text line that goes into AboutUser. The printed footer shows only that line. Users want to enter first name, surname and the about-user text in one place. Those values should be saved in the settings and show up in every printed footer, for reports, diagrams and the wheel.

Right now TFormReportes::editUser calls app_.messages.inputText with the prompt "Nombre y apellido para el pie de página:" and writes the answer into d.AboutUser. Each print path on the Kestrane form builds a TPreviewUser that puts AboutUser into the first-name field and leaves the other two fields empty. The settings probably also hold UserFirstName and UserSurname, but nothing lets the user edit them, so the footer never shows them. The preview form is where the footer gets drawn. So I want the edit dialog to live there. It should use three line edits, write all three fields back to TSettingsData, and refresh the preview straight away.

The reports form then only calls an injected userEditor_ callback, if one is set. The host wires it to the preview's editUser. I pick this over duplicating the dialog, because the preview gets its own "Usuario" button too and both buttons should behave the same. The shared helpers qs and the busy guard move into a common UiText header. A test should check that after editUser runs, all three settings fields are updated. It should also check that cancelling changes nothing, and that editUser does nothing before setUserSettings is called.